When an import creates a table, a CREATE that the database will refuse still gets sent. Examples are too many columns, a table or column name longer than the driver allows, or a first line with nothing usable as a column name. The user then gets a raw database error. The run should check these limits before creating anything, including for column names the user types in, and refuse the file with a clear, readable explanation.

Today BuildCreateFromFields takes an ImportHost and calls Yield on every header field while it builds the statement. That forces the host on any caller, but a pre-check that wants the same CREATE text has no host to yield to. BuildCreateFromAnswers appends each typed answer to the statement text and keeps nothing else, so the cleaned column names cannot be checked against a length limit afterwards. I plan to move the loop into an anonymous-namespace BuildCreate that takes an ImportHost pointer and yields only when the pointer is non-null. The existing overload will forward &host to it, and a new host-less overload will pass nullptr. This keeps the statement text identical in both paths, which is better than copying the loop.

CreateStatement gets a names vector. For each answer, BuildCreateFromAnswers pushes CleanColumnName(answer) right after appending the column. That includes the empty answer that breaks the loop, so its name is probably empty. The aggregate initialiser gets a third member, {}. Tests should show that the two overloads produce the same text, that the host-less one never yields, and that names matches the cleaned answers, with the empty last answer included.